Every test fixture builds its own TGlobal on a "lanhe.ini" in the temp folder, then sets and clears the GlobalSettings pointer by hand. This is duplicated and easy to get wrong, for example by forgetting the reset or resetting in the wrong order. I want one shared way for tests to get settings that installs and clears the global on its own.

Right now this fixture holds a TGlobal built from folder.file("lanhe.ini"). It assigns GlobalSettings = &settings in its constructor and sets it back to nullptr in its destructor. The same pattern, with make_unique and manual clearing in cleanup, appears in the fee-calc, bill-save, bill-entry, operators and main-window tests. A shared RAII helper, TestSettings, constructed from a TestFolder, can own the ini location and the GlobalSettings registration. Then the global never outlives its object. Callers still use settings->s_xsd and similar members, and the main-window fixture still passes *settings to a TGlobal& configure callback. So TestSettings probably needs to be a TGlobal, or at least expose one.

In this fixture the member order matters: folder comes before settings, so the folder exists when settings is built and outlives it on teardown. The destructor still clears the modal runner. Then settings goes away, and its destructor has to null GlobalSettings. A test should check that GlobalSettings points to the fixture's object during the test and is null after the fixture is gone.